When the settings carry no workstation key, every desktop session on one machine gets the same workstation identity, because only the machine's id (or hostname) is used. Two users on a terminal server, or two OS accounts on one PC, then share the same scratch tables and can overwrite each other's working data. Each operating-system user on a machine should count as a separate workstation. An explicitly configured key should still win.

Right now `registerWorkstation` fills an empty `workstationKey` with `QSysInfo::machineUniqueId()`. If that is empty it falls back to `QHostInfo::localHostName()`. A key read from the settings by `applyProfileFromSettings`, or set directly by tests, is used as is. The fallback only knows which machine it runs on, so every login on a shared terminal server registers as the same workstation. The scratch tables belong to that workstation, so those sessions collide.

I'll move the default into a static `defaultWorkstationKey()` that returns the machine part, a slash, and the OS user name. Making it static and separate keeps `registerWorkstation` short and lets a test call it without a connection. I could take the user from the application's login name, but the scratch tables belong to the desktop session, and one app user may be logged in twice. The OS account is the right level. On Unix I read the name from `getpwuid(getuid())`, which works even when the environment is sparse. If that gives nothing, or on other platforms, I use `USERNAME` and then `USER`. If both are missing, the key ends in a bare slash. That is still stable, and it is no worse than today.

Existing installations with no configured key will now register a new key and get a new workstation number. That is probably fine for scratch data, but worth noting. The header comment on `workstationKey` needs updating to describe this. A test should check that the default is not empty, contains the slash separator, and is the same across calls. It should also check that a preset key is left untouched.